The help window's title and its "About..." button are hard-coded English strings, so translators cannot reach them. Other windows and wizard pages have the same problem. These strings should be translatable so a localized build shows the help window fully in the user's language.

HelpWindow builds its title by appending the literal " Help" to the program name from LoadString(Msg::AppTitle). It also adds the About button with a QStringLiteral. Neither goes through tr(), so lupdate never extracts them. Wrapping each literal in tr() on its own is not enough for the title. A concatenation fixes the word order, and some languages put "Help" before the name. So I'm making it a single "%1 Help" string, filling in the program name with arg(), and adding a translator comment that says %1 is the program's name. "About..." is a simple tr() call. The HelpRole, the search paths and the modal About behaviour stay as they are.

The same sweep covers the About, progress, change-map, import and export dialogs. Some of those messages live in file-level const char* constants, which I fold into tr() calls. A useful test checks that the title still reads as the program name followed by " Help" when no translation is loaded.